The game cannot move the system pointer to a point of its 640x480 picture. Scripts that reposition the cursor have nothing to call, and the window's scaling and letterbox must be accounted for. The wanted outcome: warping to a picture point puts the pointer there at any window size. The next cursor read returns that point immediately, even before the window reports the move. In test mode only the remembered position moves.

Today the cursor position read through PlatCursorPosClient comes from the cached gCursorX/gCursorY. Those values are set from window motion events, with the scaling and letterbox undone, so picture coordinates come back. Nothing goes the other way, from a picture point to a window point. I plan to store the requested point in the cache first, so a read right after the warp sees it. Then, outside test mode, I map the point through plat::PictureToWindow and move the real pointer with plat::WarpWindowPointer. If I relied only on the echoed motion event, reads in between would return stale values.

The risk is rounding. A window point mapped back to the picture must land on the same pixel, or the motion event from the warp nudges the cache by one. The real-display test should cover several window sizes, including non-4:3 sizes like 1920x1080 and 1000x1000 that letterbox. It should also include the corner points 0,0 and 639,479. It checks the position before and after pumping events. A headless input test should confirm that in test mode the warp only updates the cached position.